The help index search only matches words that appear in topic titles. When a user types a term that is explained inside a page but missing from its title, nothing is listed, so they can't find the help they need. The index should also list topics whose page text contains the typed key. Topics whose page file is missing should still stay hidden.

Right now showIndex gives HelpIndexHtml a predicate that only checks whether each topic's page file exists in folder_. HelpIndexHtml keeps a topic only when the lowercased title contains the key and the page is available. Page contents are never looked at. To search the body, HelpIndexHtml has to take something that returns a page's text, with an empty optional standing for "missing". Then one callback covers both existence and content, and the filter becomes "has text, and the title or the text contains the key". I want plain text, not raw HTML, so tag names and attributes don't produce false hits. Loading the file into a QTextDocument and calling toPlainText gives that without me writing my own tag stripper.

The index is rebuilt on every key the user types, and every rebuild walks all topics. So reading and parsing every file each time would be wasteful. I'll cache each page's result in a map keyed by page name, and a missing file gets cached as nullopt too. That does mean a page written after the first lookup stays hidden until the window is recreated, which I accept. The header needs the new member plus the map, optional and string includes, and the HelpPageText type replaces HelpPageAvailable. A test should check that a key found only in a page's body lists that topic, that a title match still works, and that a topic with no file is left out.